Adding an access controller chooses its number, and checks the registration limit, from this screen's own copy of the device configuration before the save begins. If another operator adds a controller at the same moment, both saves can pick the same number, or together go past the limit. The number and the limit should be settled against the configuration as it stands when the save is written. Reaching the limit at that point should show the usual "limit reached" confirmation, with the same wording as the Add button, rather than an error.

Today `CAccessCtrlPage::Save` takes a number for a new controller with `editor::FindFreeAccessCtrlNo(DeviceConfig)`. It then rejects the save if that number falls outside 1..`CARDDEV_REC::kEria`, or if the controller is new and `ctrlCount_ >= Limit()`. Only after that does it call `WriteRow`, which inserts the row and sets the flag inside `Write`. Both the number and the count come from state the page loaded earlier. After a successful add it just does `++ctrlCount_`. So two operators adding at once can both see the same free slot, and both can pass the limit check, because neither sees the other's row. That gap between reading the configuration and writing it is the cause.

The fix is to take the number inside the transaction that `Write` runs. In `WriteRow`, when the controller is new, I call `editor::TakeDeviceNumber(editor::DeviceKind::AccessCtrl, Limit())` first. That returns either a number, `editor::kListFull`, or a negative failure. The result goes into `rec.ERIA_IDX` before the insert and before `UpdateFlag`, and `UpdateFlag` uses that index. `WriteRow` therefore takes the record by non-const reference, and I rename its flag to `isNew`. `Save` has to read the number back from `rec` afterwards, for `EntryNumber` and for the `WM_ACCESSCTRL_SAVED` message. I prefer this to keeping the pre-check and re-checking afterwards: a second read outside the transaction only narrows the race, it does not close it. The input, output and guard-destination pages are getting the same treatment, so the controller page should follow suit.

The early check in `Save` shrinks to one thing. An existing controller whose `Number()` is above `kEria` cannot be saved. A new one has `Number()` of 0, so it passes and gets its number later. After a successful add, I recount `ctrlCount_` with `editor::CountConfiguredDevices` over `DeviceConfig` instead of adding one. That way it includes controllers another operator added. This relies on `DeviceConfig` being refreshed by the write path, probably through `UpdateFlag`, and that still needs a look.

Running out of numbers inside the transaction has to produce the limit message, not an error. `Write` currently forces `ui::mb::IconError` on every failure. I'll give `Failure` an icon and have `Write` use `failure->icon`. Then the "full" failure can carry `ui::mb::IconQuestion` and the "確認" caption. The existing failures such as `kRowWriteFailed`, `kConfigFailed` and `kStampFailed` will need an error icon in their initializers, which I have to check where they are defined. The "full" text is built per call from `editor::AccessCtrlFullText(CurrentTerminal.TUHO_MODE)`. The `std::string` lives in `WriteRow`'s scope, so the `Failure` pointing at its `c_str()` stays valid while `Write` shows the box. A negative result other than `kListFull` maps to `kConfigFailed`.

`OnAdd` and the early `Save` check both switch to the shared text, so the two limit messages cannot drift apart. `OnAdd` still gates on `ctrlCount_ >= Limit()` as a quick hint. The authoritative check is now the one in the transaction. If the add fails, `Write` returns false, so `rec_`, `EntryNumber` and `ctrlCount_` stay unchanged, and no row or flag should be left behind.

Tests should pin down several cases. Two adds started from the same stale configuration must get distinct `ERIA_IDX` values. An add made when another operator has already filled the last slot must show the limit text with the question icon and leave no row. A failure to take a number for other reasons must show the configuration error. Saving an existing controller must keep its number. After a successful add, `ctrlCount_` must equal the configured count, not the old count plus one.